The USB link and the CAN tunnel each carry their own copy of the same receive machinery. Each has a byte FIFO, a parallel deque of arrival stamps, a condition variable, wait and wake helpers, and a read thread with a hand-written wait loop. The two copies can drift apart and are hard to keep correct. Both should share one queue-and-dispatch mechanism. Behaviour must stay the same: overflow still drops everything queued, and arrival stamps still stay paired with their records.

Today TUSBReadThread derives from platform::Thread. Its Execute loop calls link_->ReadMessage into a member record_. It sends CAN bundle codes to DispatchCANBundle and all other records to DispatchMessage. When the FIFO is empty it blocks in WaitForMessage, and WakeForTerminate wakes it through WakeDispatch. TCANReadThread repeats the same loop, and TUSB and TCAN each keep fifo_, fifo_arrivals_ and fifo_cv_ with the same Put-like and Take-like code. I'm moving that into a shared TRecordQueue (fixed record size, arrival stamp per record, overflow clears) and a TRecordDispatchThread that waits on the queue and calls a handler. The thread gets the handler as a lambda in its constructor rather than through another virtual override. That keeps the base free of record types, so the USB thread only keeps a private Dispatch that does the code check. The record_ member and the Execute and WakeForTerminate overrides go away. TUSB exposes MessageQueue(), and GetMessageFIFO() now returns the queue's Fifo().

The lambda captures this and uses link_. The derived destructor must therefore call StopAndWait() itself, so the handler is not still running after the derived members are destroyed and while the base destructor runs. A test should check that records are dispatched in order with their own arrival stamps. It should check that a CAN bundle still reaches the frame handler. It should check that an overflow drops every queued record along with its stamps. It should also check that destroying the link while records are still queued neither hangs nor crashes.